A few long statements in the benchmark and its neighbouring sources run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These statements should match the formatter's output, with behaviour and printed text unchanged.

Two statements in this benchmark file are wrapped differently from how the formatter would wrap them. One is the printf call in replace_all_figures that reports the Replace All time and the tick count. The other is the second replace_all_figures call in run(), whose concatenated document_with arguments are broken across several lines. Other files have the same kind of drift: a ternary that builds same_count in a fence-state test, the FenceState initialisation in read_edited_lines, and a surrogate-pair test case in the find-replace tests. The cleanest fix is to reflow each one exactly as the formatter would, rather than hand-wrap them in some other style that the next formatter run would undo again.

This is whitespace only. The format string, the argument order, the literal contents, and the split u"" literal, which still concatenates to the same text, all stay the same. So no new test is needed. The check is that the benchmark and the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.